Large videos play poorly: decoding a big picture can take longer than one frame's time, so playback falls behind. They should keep up at their frame rate. Copying a decoded picture into the displayed image should also be checkable in tests, on its own and against realistic clips, and should refuse a picture whose pixel count does not fit the image.

Today TakeDuePicture takes the first frame's ImageData and checks that its width and height equal m_PictureWidth and m_PictureHeight. It then locks the data for writing, copies each row of width*4 bytes out of due.pixels, unlocks, and sets m_HasPicture. Nothing checks that due.pixels really holds width*height entries, so a short buffer would be read past its end. The copy is also buried inside the update step, so a test cannot reach it without running a whole player. I will move the copy into a static WritePicture that takes the ImageData, the picture and the size. It returns false when the sizes differ, when the pixel count is wrong or when the lock fails. TakeDuePicture keeps its null check and sets m_HasPicture only on success.

The slowness itself comes from the decoder, which I will give a few threads of its own. To measure real cost, the test clip writer needs textured MPEG-4 frames, because solid MJPEG frames decode too cheaply. Tests should pin down that WritePicture rejects a wrong size or a wrong pixel count, and that a good picture lands row by row. They should also show that a large textured clip keeps pace.